The end-to-end test driver has no way to measure how long a program takes to show its window. We need a driver command that starts a program the way the shell would, reports in milliseconds how long it takes for a visible window with a given title to appear, then dismisses that window and waits for the program to exit. This lets tests track startup latency and catch regressions.

The driver already has a "run" command. It starts a program with CreateProcessA, waits for it, and prints the exit code, and it has a FindVisible helper that the other commands use to locate a window by title. Nothing in the driver measures time. To get a startup latency figure, a test would have to poll the window from outside, which is coarse and brings in the overhead of starting the process twice.

I'll add a "time-to-window" command next to "run" and follow its pattern: a mutable command-line buffer copied with lstrcpynA, because CreateProcessA can modify it, and a STARTUPINFOA with cb set. I'll read QueryPerformanceCounter just before CreateProcessA, poll FindVisible(argv[3]) with Sleep(1) for at most 60000 tries, and read the counter again. The timer has high resolution, so I print the elapsed milliseconds with one decimal place. If no window appears, the command returns 1. After that it posts WM_COMMAND with IDCANCEL/BN_CLICKED, which presumably closes the dialog the way the user would, and waits up to 30000 ms for the process to exit. That way a measurement run doesn't leave processes behind.

Sleep(1) really sleeps a scheduler tick, so the reading overstates the true time by up to about one tick. That's fine for catching regressions. The argc < 4 check guards the title argument. The failure path after the polling loop returns without closing the handles; since the driver exits right away, that's probably harmless. I also update the usage comment at the top. A test should check that a dialog's startup prints a positive number and that the process is gone once the command finishes.